The comb unit never recovers from a bad sample. A single NaN or infinite input sample gets into the filter's high-pass and feedback loop and stays there, so the unit's output is ruined until it is rebuilt. A value that overflows inside the loop on its own has the same effect. Separately, at 192 kHz the pre-delay ramp stops short of the delay it is heading for. The unit should produce finite output again from the block after the bad one, keep sounding normally, and land the pre-delay on its target at any sample rate. Tests should cover all three cases.

Today the comb processor tests use a host built only for the comb unit. They also carry their own copy of a repeatable noise generator. The other comb tests are moving to the generic description host, built as a `DescriptionHost<comb::Processor>` from `comb::description`, and this file should follow. The local `noise` can go in favour of the shared `test::noise`. Then every test here has to construct its host from the description, including the one the channel-weight test makes with `make_unique`.

The real problem is in the processor. Each channel's state holds the high-pass memory, the two filter states `s1` and `s2`, the loop output, and a circular `loopLine` indexed through `loopWrite` and `loopMask`. These are all recursive. Once a NaN or infinity gets in, nothing decays it: NaN spreads through every later multiply and add, and infinity turns into NaN the first time it meets its own negative. One bad host sample is enough, and so is a loop that overflows with a long decay.

I could clean every input sample before it reaches the filter. That misses the second case, though, because an overflow that starts inside the loop never passes through the input. It also puts a branch on the hot path. I prefer a check once per block, after processing: if any channel's state is not finite, clear that state, including the whole loop line. The block that carried the bad value may still come out broken, but the next block is clean. I will make the check return whether it cleared anything so the test can ask about it directly. It must not allocate, because the test that blocks never allocate still has to pass.

The pre-delay ramp moves each step by a 2048th of the distance still left. At 192 kHz a long pre-delay is tens of thousands of samples. Near the target that step falls below the spacing between floats of that size, so adding it changes nothing and the ramp stalls short. The likely fix is to keep the ramped delay in double precision, so the last small steps still count. The test compares the state against the target as a double with a tolerance of 1e-3.

For the input case, the test should turn on all four filters with long decays, some pre-delay and a mixed dry/wet. It warms them up with a sine, then injects the bad values in three ways: one NaN on channel 0, one infinity on channel 1 at the last sample of the block, and a whole block alternating NaN and minus infinity. For ten seconds after that, every output sample must be finite, and the last block must still peak above 0.1 so that recovery does not simply mean silence.

For the loop case, the test writes infinity into `s2` and a NaN into the loop line directly, renders one block, and expects the state to be finite with the line zeroed. A second check must then report that nothing is left to clear, and later noise must come through finite and non-silent. For the ramp, the test steps through 0.4 s, 0.37 s and 0.1 s at 192 kHz with 1500 silent blocks each. That covers ramps both up and down, and each must end within the tolerance of the value `readFilterParameters` reports.